The upper-air code repeats the same facts in several places as bare literals: the tropopause and maximum-wind report slots appear as 22 and 23, and the foot-to-metre factor 0.3048 is written out separately by the readers, writers and the calculation code. File handling is also spread out, with each backend reaching into raw FILE handles and pipe/stdio flags, and warnings use an older message-kind macro. I want these facts defined once and shared, and the XML backend brought in line with the other backends, with no change to what any file reads or writes.

The XML backend today reads the whole file with fread into a string, refusing anything past kMaxXml with an "XML file larger than" warning, and writes its header, per-report blocks and closing tag with fwrite and fputs straight to f.fp. When it writes mandatory levels it tags slot 0 as "sfc", slot 22 as "trop" and slot 23 as "mwnd". When it reads them back it maps those type attributes onto the same numbers, and it extends numman only for slots below 22. Its foot conversion is a local float constant of 0.3048f. The calculation code has its own kTrop, kMaxWind and kFeet, and the shared validity code writes 1.0f / 0.3048f and compares against 22 in man_used. So the same meanings are defined three or four times, and nothing ties them together.

The reason to act now is that the common open and close path is moving to a stream object that knows for itself whether it is a pipe or stdin/stdout. Once UpaFile holds that object, the bare fp member goes away, and every backend has to reach the handle through an accessor, f.fp(). The XML reader and writer are among the users, so they must follow. While I am touching them, I also want the slot numbers and the metres-per-foot factor to come from one place in the upper-air private header, as kTropSlot, kMaxWindSlot and kMetresPerFoot. I also want warnings to use the new zor::kind::kWarn kind that the other backends are switching to, which probably comes through entry_priv.h, so I include it here too.

I could have left the XML file with its own literals and only fixed the handle access. But the slot mapping in xml_write and xml_read has to agree with man_used and with the calculation code's wind_merge. A silent mismatch there would drop the tropopause or the maximum-wind level on a round trip. Naming the slots once removes that risk.

For the foot factor I keep the float arithmetic the XML layout has always used, by casting the shared double to float rather than switching to double math. Cast down, 0.3048 as a double should give the same float as the literal 0.3048f, but I want a test to pin that down. Heights written in feet must not move by one unit in the last digit.

Edge cases stay as they are. A level whose type is none of the three and whose pressure maps to slot 0 is still skipped. numman still grows only for standard levels below the tropopause slot, and the special slots are still written only when man_used says they hold data. The memory-failure path in xml_open_read still clears f.xml and f.obs before warning. The warning texts keep their wording. Only the kind argument changes, so anything matching on message text should be unaffected, though I should check that kWarn really carries the same severity that M_WARN did.

Tests should write a report with surface, standard, tropopause and maximum-wind levels to XML, then read it back and compare the slots, numman and the heights in feet. They should open an XML file through stdin or a pipe and confirm that closing leaves the stream handled as before. They should also pin the oversize refusal and the cut-short warning for a truncated station. The binary backend and the calculation code change in step and deserve the same round-trip check.